Skipping decodes of pictures the output rate will drop only works for H.264 sources today. MPEG-2, MPEG-4 Part 2 and HEVC sources with B-pictures or non-reference slices get no speed-up. Extend skipping to those codecs and keep the output frame-exact against a full decode.

Right now Decode builds the TDecodeSkipPlanner with skipping turned on only when options_.skipDroppedPictures is set and the source codec is AV_CODEC_ID_H264. The comment gives the reason: only the H.264 decoder is known to leave out exactly the non-reference pictures under AVDISCARD_NONREF, even with frame threads. SendPacket then sets skip_frame to AVDISCARD_NONREF for every packet the planner calls skippable. Adding more codec ids to that condition is not enough. For HEVC, whether a packet is a non-reference picture depends on its NAL types and the parameter sets. Those parameter sets can be in extradata or in-band.

I plan a per-stream TNonReferenceGate. It is built from the decoder's codec_id and extradata. Supported() takes the place of the H.264 check. In SendPacket, Allows(packet) must be called on every packet, even ones the planner would never skip, so that in-band parameter sets are tracked. NONREF is set only when both the planner and the gate agree. That means SendPacket and its declaration in the header need the gate as a parameter. For the tests, the media helper needs extra encoder options. The test should check frame-exact output with and without skipping for MPEG-2 and MPEG-4 with B-frames, and for HEVC with and without temporal layers, at an odd rate and a trimmed start.